In the browser build, drawing is slower than it needs to be, and worst under software WebGL such as SwiftShader. Every present copies the device's own frame buffer into the canvas, even when the canvas already has the back buffer's size. Draws whose vertices are processed on the CPU upload one full vertex per triangle corner, so shared vertices are sent and shaded again for each triangle. There is also no way to tell which renderers run faster with vertex work on the CPU. The page should draw straight into a matching canvas and upload less per draw, while pictures, read-backs and culling stay the same.

At present MakeContext builds the ProgramSet before the render target and always makes an off-screen RenderTarget with its own colour texture and depth renderbuffer. Present then copies that target into the window. In the page, ShowInWindow binds framebuffer 0 and runs the copy program every frame. DrawProcessed expands the CPU pipeline's output by walking corners_ and writing one ProcessedVertex for every corner into a single ARRAY_BUFFER scratch. It then calls glDrawArrays. A vertex shared by several triangles is written, uploaded and shaded once per use. IsSoftwareRenderer only answers whether a renderer draws on the CPU. That is too coarse, because llvmpipe does better with GPU vertices and SwiftShader does better with CPU vertices.

For the present, I can draw into the canvas's default framebuffer whenever we are on GLES and the context's WindowSize equals the back buffer's width and height. RenderTarget::Create gets an onto_window hint. It only takes that path if the window's buffer has at least 24 depth bits. With fewer bits, the frame buffer's depth results would not be kept, so Create falls back to the off-screen target. Because the default framebuffer's rows run bottom to top, the picture comes out turned over. I could blit or copy with a flip, but that is the per-frame copy I want to remove. So the flip goes into the shaders instead: DefaultShaders and ProgramSet take a rows_up flag. This means the target has to exist before the programs are built, so the order in MakeContext changes. The plain-program compile check still runs right after and can still fail the device. Mirroring the y axis reverses the triangles' winding, so glFrontFace becomes GL_CW when the target's rows run up. Otherwise culling would drop the wrong faces.

Other parts of RenderTarget have to follow. ReadInto must swap rows top to bottom after the BGRA swizzle, so read-backs keep the picture's orientation. ShowInWindow returns early because the picture is already in the canvas. The destructor must skip deleting framebuffer, texture and renderbuffer names that were never generated. The header comment about drawing into the canvas also needs updating.

For CPU-processed draws, I write each vertex in batch_.Vertices once and hand corners_ over as 32-bit indices to glDrawElements with GL_UNSIGNED_INT, which WebGL 2 accepts. A static_assert pins unsigned to 4 bytes. The indices need their own buffer object: reusing the vertex scratch for GL_ELEMENT_ARRAY_BUFFER would overwrite the vertices just uploaded. So ResourceCache::Scratch takes a target and keeps one growing buffer per target, and its destructor frees both. The element binding is stored in the vertex array object, which is probably fine since one VAO is bound for the device's life, but it still needs a look at other draw paths that bind index buffers.

PrefersCpuVertices shares its case-folding substring search with IsSoftwareRenderer through a small local helper, and matches only "swiftshader". The header states that Mesa's llvmpipe is faster the other way. Whoever picks VertexProcessing should probably consult it, and that caller still needs a look.

Tests should extend the renderer-name table with a cpu_vertices column, so SwiftShader names, including the ANGLE-wrapped one, answer true, and llvmpipe, hardware names and the empty string answer false. Beyond that, read-back pictures must be identical on both target kinds, back-face culling must keep the same triangles with rows up, and indexed CPU draws must match the old expanded output, including draws where corners share vertices.